The code that puts the result area back to a blank "no key" state is copied out three times in ZonLogic: once when playback starts in CmdPlay_Click and twice in CmdFastDetect_Click. Two of the copies reset the whole result area. The third, on the out-of-buffer path, clears only the key fields and must keep the "Max = …" text. The copies are easy to let drift apart, and it is hard to see that the out-of-buffer path differs on purpose. I want one shared reset so every path clears the same way. What each path shows on screen must not change.

Three places in this file reset the display by hand. Each sets CurKeyCode to 0 and puts "*" in LblKqKey. Each then blanks LblKeyStr, LblSignat, LblInpTCnt, LblTapCnt, LblKeyType and LblHaCode. The full reset in CmdPlay_Click, and the one in CmdFastDetect_Click after the buffer check, also blank LblHaStr. They then set CurTCnt to 0, LblcTime to "00:00" and LblKType to "Current Key", and clear both CmbKeyList and CmbKeyPoint. The out-of-buffer branch of CmdFastDetect_Click stops after LblHaCode. It has just written "Max = " plus StoreCapacity into LblHaStr, so blanking that label there would wipe the message.

There are two real operations here, and one nests inside the other. The inner one clears the key: no key code, "*", and the key texts and working values emptied. The outer one resets the result display as a run starts. It does the inner step, then blanks LblHaStr and resets the time counter, the key-type caption and the two lists. I'll add two private helpers, clearKeyDisplay and resetResultDisplay, and have the outer one call the inner one. I'll declare both in the header with a one-line comment each.

I considered a single helper with a flag for keeping LblHaStr, but a bool parameter hides the intent at the call site. Named functions show the difference in the out-of-buffer branch. I'll leave the LblKeyTiming caption where it is in CmdPlay_Click. The fast-detect path doesn't set it, so it isn't part of the shared reset.

Ordering is the edge case to watch. Today the full reset blanks LblHaStr inside the same loop as the key labels. In the new code it is blanked right after clearKeyDisplay instead. Nothing reads these labels in between, so the final state is the same. In the out-of-buffer branch, clearKeyDisplay must not touch LblHaStr, so the "Max = " text set just before it survives. The helpers only write display state and two counters, and they don't depend on the meter or library state that follows them. The calls to library_.KeyClearEvs and the meterPosition check stay after them as before. lastFastOutcome and finish() are unaffected.

A test with a mock ZonDisplay should pin the behaviour down. After CmdPlay_Click, and after a fast detect that gets past the buffer check, all the listed captions should be empty, "*", "00:00" or "Current Key" as before. Both lists should be cleared. In the out-of-buffer case, LblHaStr should read "Max = " followed by the capacity, and lastFastOutcome should be OutOfBuffer. Where the display exposes them, LblcTime, LblKType and the lists should also not be reset on that path.